The clock panel's controls still carry placeholder identifiers such as CLOCK_FIELD5 and CLOCK_FIELD6. Tests have to explain them with comments like "day of month" and "month". The panel set header is also included from the app area, but it belongs with the link code. The wanted outcome is that every test reads the clock controls by meaningful names and takes the header from its real home.

This end-to-end test drives the Kx panel into the clock panel. It sets the year, day of month and month, presses CLOCK_SET, then reads the clock back and checks the values. It names the day and month controls CLOCK_FIELD5 and CLOCK_FIELD6, so it needs trailing comments to say what they are. The same numbered names appear in the clock panel code's field table and in the clock panel and resource-file tests. In the clock code, the field table already labels each entry with text such as "day of month" and "month". The identifiers are meaningless, so each reader has to map numbers to meanings by hand.

I am renaming the controls to descriptive identifiers: CLOCK_MINUTES, CLOCK_HOURS, CLOCK_DAY_OF_WEEK, CLOCK_DAY_OF_MONTH and CLOCK_MONTH. I am doing this rather than adding more comments. The resource-file tests then read naturally, and the start panel gets the same treatment. The generated ids header and the resource file probably need the matching names, which I still need to check. The panel set header is now included from link/panel_set.h, so every include of app/panel_set.h has to follow. In this test only the include path and the names change. The values set and the readback assertions, 2031, 6 and 15, stay the same, so the test still confirms that a clock set over the serial layer reaches quorvel-sim and reads back intact.